When the multicast sender is promoted from a trial to a regular connection, it locks the owning stream and reads its conference without first checking that an owner exists. It should cope with a handler that has no owner yet, the same way the other UDP sender paths already do.

Today createRegularFromTrial takes owner() and builds an HXAutoLock from stream->getStreamLock() straight away. It also dereferences stream again to call conference(). If owner() returns null, which is the case while the handler is not yet in use, this dereferences a null pointer. The UDP base sender already handles this case with a file-local StreamLock wrapper. That wrapper locks only when there is an owner, so the base sender and the multicast path behave differently.

I am moving that wrapper into a shared header as HX_UdpStreamLock and using it in both places, rather than making a second copy in the multicast file. In the redundancy lookup I am adding a stream != nullptr check before conference(), so a missing owner falls back to redundancy 0. setupQueues and setupSending then still run as usual. A test should call createRegularFromTrial on a handler with no owner and check that it returns a connection with zero redundancy. It should also confirm that an owned handler still reads getMcastRedundancy while holding the lock.